The conjugate-gradient coefficient solver can blow up on ill-conditioned problems. On a small panel whose weights span eight decades, the coefficients reach about 1e16 instead of settling. The cause is a step taken when the curvature along the search direction is only rounding noise. The solver should notice when a column has hit the limit of double precision and stop iterating on it, not divide noise by noise. It should return sensible coefficients and not waste iterations.

Each iteration calls apply(p, q), then uses level_sums to get p'Ap per column, and takes step = rho / p'Ap whenever the column is not done and p'Ap > 0. That guard only rules out zero or negative curvature. When p lies numerically in the directions where the fixed effects do not separate, p'Ap is not really positive. It is the rounding left over from summing the rows' D p, which is roughly F·eps·p'Dp, with D the level counts. Then rho / p'Ap is a ratio of two noise terms and can be huge. On the panel with weights spanning eight decades, that step pushes the coefficients toward 1e16.

I want a threshold that scales with the problem, not an absolute cutoff. So I also compute p'Dp, meaning counts[l]·p² summed over levels. I do it in the same level_sums pass by asking for 2K sums: the first K are p·q and the next K are counts·p². The noise level is 8·P.slots·machine_epsilon, with slots standing in for the number of fixed effects. A column counts as noise when p'Ap is not greater than noise_level·p'Dp. I write the test in negated form so that a NaN also counts as noise. A noisy column gets a zero step and is marked done, because double precision cannot improve it further. Letting it keep iterating would just repeat the noise. The existing min_improvement and min_potential stopping rules stay as they are.

The extra sums cost nothing beyond K more reductions per level. I should check that level_sums accepts 2·K columns and that counts is indexed by level l. A test should solve that wide-weight panel and check that the coefficients stay bounded and match a reference solution. A well-conditioned case should give the same results as before.